During a team-play evening the results page is rewritten and uploaded after every game. If one of those writes fails, for example because the style sheet it pulls in has gone missing, the good page should not be lost. The last good page must stay on disk and on the server, and nothing half-written should be uploaded. The failure should be reported on the console, naming the results file and the cause, and recorded in the application log. Once the problem is fixed, the next game should produce a complete page again, counting every game so far, and upload it. No temporary file should be left behind.

The team-play command tests build their settings with WriteSettings. It takes the shipped Norvalo.settings, fills in two clans and points the style-sheet entry at data/data/teamlaystyles.css in the source tree. Through that helper every test shares one fixed style sheet. I cannot make it disappear in the middle of a run without damaging the source tree, so as things stand a failed page write cannot be provoked from a test at all.

The behaviour I want to pin down is what happens when writing the results file fails partway through an evening. I expect the production side to write the page into a temporary file and move it over the target only on success. It should skip the upload when the write fails and report the error both on stderr and in norvalo-cli.log. How the writer and the upload trigger handle a failure today still needs a look. If the page is written in place, a missing header file probably leaves a truncated or empty target, and the upload may then push that to the server.

To provoke the failure I am giving WriteSettings an optional style-sheet path that defaults to empty. An empty path keeps the source-tree sheet, so every existing caller behaves as before. The new test copies teamlaystyles.css into the test folder as liiga.css and passes that copy in. It can then rename the copy away and back again. Renaming is better than deleting because the same file comes back unchanged. I considered a settings file that points at a path that never exists, but that would fail from the first game. It would not show that a good page survives a later failure.

The test plays one game and waits for GamesPlayed(1) in the target. It captures that page and waits until the uploaded copy matches it. Then it moves the sheet away and plays a second game. It waits for the Finnish error text "Tiimipelin tulostiedoston kirjoitus ep" on stderr, matching only the prefix so that encoding of the umlauts does not matter. It also checks that the target path and "Could not read html header file" appear there. After a 300 ms pause, long enough that a started upload would have finished, both the target and the uploaded file must still equal the good page. The application log beside the program must contain "Could not write teamplay results file" followed by the target path.

The edge case that matters most is that a failed write must not lose the game itself. When the sheet is restored, a third game has to produce a page with GamesPlayed(3) that equals PageCountedFromScratch(settings, 0). That shows the second game was counted even though its page never reached disk, and that the upload then follows the new page. Finally the test stops the process with SIGINT and expects exit code 0. It also checks that temp_ is empty, so a failed write does not leave its temporary file lying around.

Outside this test, the page writer and the team-play loop need the temp-file-then-replace handling and the two error reports. The Finnish message and the English log line have to match the text the test looks for. I should also confirm that the header-reading error surfaces with the "Could not read html header file" wording rather than being swallowed.